When the device behind a serial line disappears, the host cannot tell. A USB adapter may be unplugged, or the far end of a pseudo-terminal may close. Some of these cases look like silence: a read that finds end of file returns "no bytes" and the loop waits or spins. Others come out as the same generic line error as any other fault.

Reads and writes on a line whose device is gone should fail at once with a failure the caller can recognise as "the line is lost, close and reopen it". Other faults keep their existing error. Without this, the host never recovers from an unplug or hang-up.

Today `FdLine::read` polls, and if `POLLIN` is not among the returned events it throws a plain `LineError` saying the line was hung up. That branch also catches `POLLNVAL`, so an invalid descriptor reads as a hang-up too. A `read` that returns 0 falls through and is returned as zero bytes, the same value a timeout gives. A caller therefore takes end of file for a quiet device and keeps asking. Write failures other than `EINTR` and `EAGAIN`/`EWOULDBLOCK` all become the same generic `LineError`. The caller has no way to separate "device gone" from "something odd happened once".

I want a distinct exception that derives from `LineError`. Every existing catch site keeps working, and a loop that cares can catch the narrower type, close and reopen. That type is `LineLost`, declared in the header beside `ByteLine`. I classify errno values through one small helper: `EIO`, `ENXIO`, `ENODEV` and `EPIPE` are the kernel's ways of saying the device is gone. I use it in both `read` and `write`.

Some cases become `LineLost`:
- a hang-up, or `POLLNVAL` with its own message;
- a zero-byte read after poll reported readable;
- a gone-errno from `read`.

`EINTR` and `EAGAIN` still return 0. If a write finds the line gone, I store the message in a new `lost_` member. The next `read` then throws at once instead of polling out its timeout for a reply that cannot come. `close()` clears `lost_` so a reopened line starts clean.

What still needs a look is the device loop. It probably has to catch the lost error, close the line and retry opening on its pacing, and log that sensibly. A test should destroy a pseudo-terminal under an open `SerialPort` and expect a read with a 5000 ms timeout to throw `LineLost` in well under two seconds. That pins down that the failure is immediate rather than a wait.